When "Export selected file(s)" is clicked, the preparation before any copying begins runs on the window's own thread: the checks, reading the export record, the folders, and comparing files already in the export folder. With a large selection or a slow drive, the window stops repainting and looks hung. It should stay painted and show a busy pointer during this phase. Controls that change what is exported should be locked, and closing the window should wait for the preparation, not leave it running. Copying, progress and closing messages should behave as they do now.

Today exportSelectedFiles calls ExportRun(*fs, host).check(request) directly on the GUI thread. It then builds an ExportSnapshot with takeSnapshot(state.tracks(), request, separator, nameLimit), also on the GUI thread. Only the copy is moved to a QThread, with an event loop and setExportRunning handing the window a way to wait. After the copy, the function works out the ending itself: closingMessage, the failure, the errors-file failure and the setBusy(false) calls, in that order. As the preparation grows to cover the record, the folders and the comparison of existing files, all of it falls in the unthreaded part, so the window freezes.

I want ExportRun to own the whole run. check takes the track table and also does the planning, copy(progress) copies from what was planned, bytesToCopy() gives the bar its total, and tell(report) shows the ending. That keeps the run free of any window. The test harness can drive check(table(), request()) and run.copy(progress) with no threads. I'll let check take a worker callback that the window supplies. It runs the planning in a QThread, spins a QEventLoop until the thread finishes, sets a busy override cursor, and registers a wait with setExportRunning, mirroring the copy phase. Calling processEvents from inside the planning would also keep the window painted, but it would re-enter the GUI code in the middle of the work. A signal-based asynchronous check would rework the whole flow for little gain.

There are edge cases. The window can be closed while planning runs, so after a Ready outcome I check isVisible() and, if it is hidden, clear busy and return without copying. The cursor must be restored and the running hook cleared once the thread has been waited on. The bar total probably differs from the marked total now, because planning may drop files that are already in the folder.

Tests should cover the full run through check then copy, with the outcome recorded. Folder listings should leave out the record file. The failure and message order of tell should match what the window used to do.